The chain-document checker disagrees with the import. It passes documents that the import refuses, such as an import path other than the machine root store, or a blob not holding exactly one certificate. Every entry the import would refuse should be reported as an error, so that a clean report means the document will import.

Today CheckDocument runs its own checks on each root entry. It decodes the Base64 content, finds property 32 with FindCertificateProperty, and compares the entry point with the thumbprint. An import path other than the root store only earns a note. The import is being tightened in the same change. It now refuses any path except the root store's key, and it requires exactly one property 32 holding exactly one certificate. With separate checks, the checker would keep drifting from the import. So I have the checker call the import's own CheckRootEntry and turn each refusal reason into an error message.

In this header I only need to update the comments. kRootStorePath should be tied to the import's constant, since the two spellings must match exactly. The CheckDocument comment should say that whatever the import refuses is an error. Tests should cover three cases: a foreign import path is now an error rather than a note, a blob with two certificate properties fails, and an entry-point mismatch still reports the real thumbprint.